The main job proves that a Parvex clip written by our writer reads back through the clip-file reader and through a hand-built FTP server clip reader. It never goes through file-type detection or the data reader factory, which is the path real callers take. So a detection or factory regression would go unnoticed. The job should also check that the written clip is detected as a Korvo IMX file with IMX 50 video, and that the factory's reader returns exactly the written pictures. It should check that the server clip's FTP address is detected as a Rix FTP source, and read the served clip through the reader the factory hands back.

Today step 3 reads the clip with a directly constructed `CMXF_Parvex_FileReader` and checks the clip information, the block index and every picture. Step 4 builds a `CRixFTPDataReader` itself, attaches a `UrlSource` for the `ftp://127.0.0.1:<port>/clips/<name>` address and calls `Initialize`. It then loops on `GetNextData`, comparing each unit with the written picture. Nothing in the job calls `GetFileTypeFromSource` or `CreateDataReader`. Yet those two are how the rest of the code base picks and opens a reader. A clip our writer produces could be readable by hand and still be misdetected, or handed to the wrong reader by the factory.

In step 3 I want detection run on the file path, with `Check` requiring `KorvoIMX_File` and `IMX50_Video`. Then I ask the factory for a `Video_Data` reader, passing `Unknown_File` so the factory has to detect the type itself rather than being told. That reader should give back all the pictures. In step 4 the URL should be detected as `Rix_Ftp`, and the reader should come from `CreateDataReader(url, serverType, Video_Data)`. The messages should print both the type name and the number, through `FileTypeName` and `VideoTypeName`. When a check fails, the log then shows what was actually detected.

The reading loop is needed twice, so I pull it into one helper that takes any `CDataReader`, the written pictures and a count out-parameter. The rule for a match stays as it was: the unit must be at least as long as the picture and begin with its bytes, because elements come back padded to the block's alignment. Two details I tighten while moving it. The old loop incremented `picturesFromServer` even for the unit that failed to match, so the reported count was one too many on a mismatch. The helper only counts units that match. Also, when `GetNextData` returned non-zero, the old loop just broke out with `samePictures` still true. That only catches a short read if later code compares the count, which I would need to check. The helper instead treats the end of data as success only when the count equals `pictures.size()`. A unit past the last picture also fails.

For the server path, the factory returns the FTP reader unopened: the caller still names the clip and initialises it. So I `dynamic_cast` the result to `CRixFTPDataReader` and fail the step if the cast gives null. If it succeeds, I attach the `UrlSource`, call `Initialize("")` and print a non-zero result as before. I read only when `rc == 0`, and then `Close` the reader. For the file path I assume the factory returns an opened reader. I guard against a null result before reading and reset the pointer before moving on, so the file is no longer held open when the server starts serving it.

Other parts need a look. The two new headers must exist under `reading/framework` and export the names I use, including the enum values `KorvoIMX_File`, `IMX50_Video`, `Rix_Ftp`, `Unknown_File` and `Video_Data`. The build target for this job probably has to link whatever library provides detection and the factory. The header comment and the step 3 and step 4 banners should say that detection and the factory are now exercised.

The job itself is the test. It should pin down the detected type and video type of a freshly written IMX 50 Parvex clip. It should confirm that the factory reader returns exactly the written pictures, in order, with none missing or extra. For the server, it should pin down that the FTP address is classified as `Rix_Ftp` and that the factory returns something usable as a `CRixFTPDataReader`. Detection gets its own `Check` line, so a detection failure is told apart from a failure in the factory or the reading.